When nobody is present, SaveZipToDir retries a failed download forever. The wizard's user can leave with Escape, but an unattended installation cannot, and on a dead line it hangs for good. Callers need an optional limit: give up after a number of failed attempts in a row that add nothing to the file, and log the reason. A slow but flaky line that keeps gaining bytes should still be allowed to finish.

Today the loop in SaveZipToDir only leaves on kDownloadOk, kDownloadCancelled or a cancel event signalled during the pause. Every other result bumps `failures`, posts the retry notice and pauses for pauseMs. With no cancel event nothing can stop it. I won't cap total attempts, because a line that drops often but still makes progress should go on as long as it takes. So the count should only cover attempts that bring no bytes. I'll read the file's length before each attempt and again after a failure. Growth resets the count, otherwise it goes up by one. A missing file counts as length 0. The new DownloadOptions field defaults to 0, meaning never give up, so the wizard keeps behaving as it does now. When giving up, I'll log an error and return false before posting the notice for a retry that will never come.

The header comment must describe the new false outcome. A test should mix failures with a partial cut and check that the cut resets the count, so the download still succeeds. A second test should fail every time and check several things: exactly three requests, three "downloading" texts, only two notices, and the log line.